Texture ownership in StoreSquareTextureCopy is handled by hand. The caller passes a raw pointer-to-pointer, and the function releases the old texture and stores the new copy itself. The signature should take the object's texture slot as an owning reference instead, with the same observable behaviour.

Today StoreSquareTextureCopy clamps k to 0..5 and builds a copy 128 << k texels a side through CreateTextureCopy. It then calls ReleaseAndNull on *objectTexture and assigns the raw copy. That only works because every caller follows the raw-pointer release convention. The other texture slots around it are moving to ComRef, so this signature and its declaration in the header should take ComRef<IDirect3DTexture9>& as well. Attach is the right operation here, not an assignment that would AddRef. The copy comes back with one reference that we already own, and Attach releases the old pointee and takes ownership without adding another reference.

The clamp stays as it is. If CreateTextureCopy fails, copy stays nullptr and the slot ends up empty, which matches the old behaviour. The test in TextureCopiesAndRenderTextures has to pass the ComRef directly. It should check that the previous texture drops back to the test's single reference, and that the final copy is held only by the slot, with a refcount of 1.